Deleting a family from the family form today only asks a yes/no question and removes the family record alone. Users want the same choice the main chart gives: to also delete the family's spouses and/or children in one step, rather than hunting them down afterwards.

Right now TFamilyForm::deleteRecord asks confirmRecordDeletion with the preferences and then calls DeleteRecord for the family code with kind 'F'. There is no way to take the parents or children along. The main form is getting a family-deletion path that uses the TDelFamForm dialog and DeleteFamilies, which gathers spouse codes (Links rows of type 'P') and child codes (type 'F') before deleting the family and then deletes each of those people. I'd rather reuse that than write a second version of the cascade in the form, so both entry points behave the same.

So the form will run TDelFamForm with a prompt, bail out if it isn't accepted, and pass a single-element list with code() plus withParents() and withChildren() to DeleteFamilies. Error reporting through m_context.prompts stays as it is. Tests should cover: a cancelled dialog deletes nothing, no options deletes only the family, and each option also removes the matching people.